When a dBASE table carries a production index (the header flag is set and the matching .mdx file exists), its tags stay invisible to the table's index definitions. A user therefore cannot pick one of those tags by name, or by its key expression through SetIndexFieldNames. The tags should appear in the definitions while the table is open, alongside any the form defines. They should disappear again on close, so they never pile up or get mixed with the form's own. A tag selected before closing should be selected again when the table reopens.

Today the index definitions list only what the form itself declares. The production index may get opened behind the scenes, but its tags are not entered into IndexDefs. Any lookup that goes through the definitions cannot reach them, for example matching "upper(nev)" against a tag expression to choose an order. I want every production tag to be listed as a definition for as long as the table is open. Each one should be flagged as temporary so it can be told apart from definitions the form owns.

Simply adding the tags to IndexDefs for good is the obvious alternative, and I reject it. Every Open would add them again. The form's saved definitions would also be polluted with entries it never declared. So the tags join at open, marked temporary, and only the temporary entries are dropped at close, while the form's own definitions stay. Three edge cases need care. First, a tag whose name the form already declared, here KOD, must not be listed twice, so the count stays at two and not three. Second, the expression match for SetIndexFieldNames has to ignore case. Third, the remembered IndexName must be applied only after the temporary definitions are rebuilt at open; otherwise a selection of a production tag would be lost on reopen.

The test needs a fake index that exposes more than one tag, so TFakeIndex gets an AddTag helper. It also needs a table that looks as if it has a production index. I set byte 28 of the .dbf header to 1, create an empty p.mdx, and install a factory that returns the fake index. The test checks several things: the count and the temporary flag of the added definition, the choice of NEVDESC from its expression, the resulting row order, the count going back to one after close and to two after reopen, and the selection still holding after reopen. It resets the factory at the end so other tests are not affected.